Several test files define small helpers with the same generic names: a membership check on a list of strings, picture-load collectors, a path counter, a line joiner and a colour comparison. When these test sources are built together, the names clash or become ambiguous. Every helper should have a name that is distinct across the test suite, so the tests build together without changing what any test checks.

In this test file, a free function `Contains` checks whether a vector of strings holds an exact match. The opening-sequence test uses it on the output of `PicturesLoaded` to confirm that "img/00/TitleText.tga" and "img/TitleCommon.tga" were loaded. The title-screen test uses it to check that the expected picture was loaded. The save-file tests define their own `Contains` with the same signature, but theirs matches a substring of a log line. Other test files also define `PicturesLoaded`, `Count`, `Lines` and `Near`, several of them inside `namespace {`. Those are private to each file only while each file compiles on its own. If the sources are ever merged into one unit, which is probably the reason this is coming up, identical signatures with different bodies become redefinitions.

I am renaming each helper to something specific to its file rather than moving a shared helper into a common header. The two `Contains` functions really do behave differently, exact match versus substring, so a single shared version would change what some test checks. Here `Contains` becomes `HasDrawOf`. I keep `PicturesLoaded` in this file and rename the copies in the other files: `OptionPicturesLoaded`, `TitlePicturesLoaded`, `CountPath`, `JoinedLines` and `NearColour`. The bodies stay the same, and every call site has to be updated. There is no new behaviour to test. The existing tests must still build and give the same results, and I still need to check the remaining test files for other duplicate helper names.